The C++ sources that build the Python extension modules do not follow the project's clang-format style. Short function bodies sit on one line. Some long calls run past the column limit. Other calls are wrapped even though they would fit on one line. Chained `.method(...)` registrations are laid out in several different ways. Running the formatter on these files therefore rewrites them, which adds noise to reviews and hides real changes in later diffs. The iteration module and its sibling modules should match the formatter's output exactly, with no change in behaviour.

The file is well laid out by hand, but it disagrees with the configured style in several places. The helper `log` fits on one line with its body. The return in `is_library_client` is split across two lines, though joined it stays inside the column limit. The `_LIBRARY_CLIENT` tuple in the module init is broken where the formatter would keep it together. The two `log(c, "info", rt::text({...}))` calls in `reopen_run` and `create_run` align their continuation under the brace rather than where the formatter puts it. The `log_artifact` call inside `with_session_tracking_uri` runs past the limit. The `rt::raise` and `rt::raise_while_handling` calls that build the "changing logged param(s)" messages are hand-aligned deep into the line. The `.method("start", ...)` registration has a different shape from its neighbours.

The cause is simple. These lines do not match what the formatter produces. No logic is wrong here. The cost is that every later edit which does go through the formatter also rewrites these unrelated spots.

I could pick one of two ways to fix this. The first is to adjust `.clang-format` so it accepts the existing layout. The second is to reformat the sources to match the style. The other files that change with this one show the intended style clearly: one-line functions such as `tracking_str`, `tracker` and `info`/`data` become multi-line bodies, and long `.method`/`.property` chains break after the opening parenthesis. So the configuration is the authority, and the code should move to it. Reformatting by hand would risk drifting again. I will run the formatter over the whole file and accept its output, then do the same for the exception, tracking and test-helper sources that share the style.

Because this is meant to be whitespace only, I need to check that nothing else moves. Raw string docstrings are the sensitive part. The `R"(...)"` body of the `Iteration` class doc and the `START_DOC`-style constants are runtime text, and the formatter must not touch their contents. Only the declaration line in front of the literal may wrap, as happens for `CREATE_MLFLOW_CLIENT_DOC` and the others in the tracking file. Comments must stay attached to the statements they describe, for example the note about the server refusing a batch that repeats a logged parameter. The order of keyword arguments such as `"message"_a` and `"error_code"_a` must stay as it is. Line joins inside `rt::text({...})` must not merge string pieces. Only their wrapping may change.

I will also check that the lambdas and captured references inside `with_session_tracking_uri` compile exactly as before. A change in formatting cannot alter semantics there, but a mistaken manual touch-up could.

For verification, the extension modules should build cleanly and the existing Python tests should pass unchanged, since behaviour is identical. That includes the exception messages, the "Reusing Iteration" and "New Iteration created" log lines, and the argument signatures and defaults registered for `start`, `log_param` and `log_params`. The real pin is the formatter itself. Running clang-format in check mode over these files should report no differences afterwards, and keeping that check in place is what stops the drift from coming back.